The workbench cannot point the JVデータ取得 window at a chosen replay feed folder from the command line. Screenshots and scripted checks of that window need a known feed without clicking through JVLink設定 first. A command-line way to pick the folder is wanted.

RunWorkbench builds a QCommandLineParser with app-dir, date, slot, tab and screenshot options, opens the workbench, and then drives the MainWindow from whatever options are set. The File menu now has a JVデータ取得 action that opens an AcquisitionWindow using the main window's feed folder. That folder starts empty, and the only way to change it is JVLink設定 inside that window. So the workbench has no way to start with a feed already chosen. I am adding a "feed" option that takes a DIR value. It goes into the same addOptions call as the others.

I pass the value to MainWindow::SetFeedFolder right after the window exists, before the date and tab handling. That keeps it in place for any later opening of the acquisition window. When the option is absent I leave the window alone, so its default stays as it is. A check should confirm that starting the workbench with --feed makes the acquisition window open on that folder. The conversion uses toStdString. Non-ASCII paths probably need a closer look, since the date value goes through Cp932.